The odds tool can print the pay tables and run simulations, but it cannot show the game's recall of its last finished draws. Players want to look at the recent draws from the command line as text or JSON. A recall run must reject options that have no meaning for it.

Today the parser in the tool treats --pot, --mode, --simulate, --spots, --seed and --threads as options that take a value. A bad argument gives one line on stderr and exit code 2 before any work starts. The test table in BadArgumentsGiveOneLineAndExitCodeTwo pins each bad case to a fragment of that one line. I am adding --recall FILE as a third form of the command, alongside tables and simulation. It joins the value-taking options, and an unreadable file gives exit 1, not 2. --recall with no value, or with an empty value after "=", has to be rejected the way the other value options are, and the message should name --recall.

The recall form only pairs with --json. So --simulate, --pot, --mode and --spots given with --recall must each fail, naming the option the user added. That is why Options gets a potGiven flag. pot has a default, so without the flag the parser cannot tell whether --pot was given. mode and spots are optionals and can simply be checked. --seed and --threads probably need the same rule, and that needs a look. The tests should pin down the missing value, the empty "=" value, and each conflicting option.